Mixtures and buffer recipes are computed only with ideal activities today. The problem types already iterate activity coefficients to a settled ionic strength, but a mixture's pH and a recipe's amounts ignore activity entirely. Give mixtures and recipes the same activity treatment (Davies), so they settle the ionic strength the same way, use the same limits, and report the same kind of message when the coefficients do not settle. A user comparing a problem-type answer with a mixture of the same solution should then get consistent results. The existing ideal entry points must keep working as they do now.

This file runs the activity cycle for the problem types. The iterate function and settleEarlierPoint use a local Settling class. Each call to settled records a pass. The next ionic strength comes from nextIonicStrength, a secant step on √I_out(I) − √I that falls back to the plain output when the secant is flat or not positive. A run counts as settled when both the pH and log10 γ1 move by less than ActivitySettled. A local notSettled builds the failure text, which names MaxActivityPasses. MaxActivityPasses and ActivitySettled are declared in the activity header.

Mixtures now need the same loop. The mixture solver is to iterate Davies constants until the pH settles, and the recipe maker is to correct its aimed pH within the same pass limit. All of this code sits in an anonymous scope in this file, so neither of them can reach it. Copying it would let the two loops drift apart on the secant fallback, the settle test and the wording of the message. Instead I am moving nextIonicStrength, Settling and the message builder into a new settling.h, with the builder renamed NotSettledReason. MaxActivityPasses and ActivitySettled go there too, so they leave the activity header, and that header includes settling.h so its users keep seeing them. I could have exposed the helpers from this file's own header instead. That would make the mixture code depend on the problem-type machinery it has no other use for, so a small header of its own is cleaner.

In this file the change is only a move. The two failure sites call NotSettledReason with the same phrases as before, "of the solution" and "at an earlier equivalence point". The loop logic, settling.next() and settling.lastResult() all keep their current meaning. The moved code needs a few things from the new header: <cmath>, <string>, the Gammas type used by settled(), and ReasonNumber for the message. That header has to include or forward what it uses, and I still need to check that settling.h can see Gammas without pulling in a cycle.

There are edge cases to keep. The first pass must never report settled, because m_passes is zero and there is no previous pH. The first step also takes the plain output rather than a secant. The mixture solver starts its Settling at 0.0, which is fine: the first pass uses the plain step, and √0 only enters the secant on later passes, where the slope check and the finite-positive guard protect the step.

The existing problem-type tests should pass unchanged, including the exact wording of the not-settled failures. New tests should check three things. A Davies mixture of a problem-type solution should give the same pH as that problem type. An ideal-model mixture should match the old SolveMixture. A mixture that cannot settle should fail with an "of the mixture do not settle" reason.